The trace configuration pieces are empty shells today. QKMethods does nothing, so once the trace configuration arrives nothing switches the exec proxy's event dispatch on. The trace configuration and TPK businesses want nothing, and the param cache's clearing is a no-op. The wanted outcome is that the runtime opens event dispatch once the session exists and the trace configuration is in.

Right now this header bundles three empty things: QKMethods as a bare QKRuntimeModule, an empty QKTraceConfigCache, and a QKEasyTraceParamCache singleton whose clearGlobalParamCache does nothing. Because of that, nothing ever calls QKExecProxy::turnOnExecDispatch, so the dispatch never opens. The trace configuration business ("B01N10") and the TPK business ("B01N16") are frames with no required names. I am giving each piece its own home. The trace configuration goes with QKTraceConfig.h and the param cache with QKEasyTraceParamCache.h, and this header keeps only QKMethods. Any file that used the caches through this header needs its include moved. Two do today, and the others still need a look.

QKMethods gets turnOnHashQueue. It takes a lock held by the module, mHshaQueueSwitchLock (the name is odd, but I am keeping it), so concurrent callers don't race. It switches the dispatch on only once the session has been created, and turnOnExecDispatch itself acts only once. Before the session exists, or without a runtime or proxy, it quietly does nothing. Tests should check three things: a call before the session leaves the dispatch off, repeated or concurrent calls after the session open it once, and a missing proxy causes no failure.